On X11, the quit panel opened by right-clicking the notification-area icon sometimes appears at the wrong place. This happens when the pointer was over a Wayland window just before, because the pointer position Xwayland knows is then stale. The panel should open where the icon was actually clicked, as it already does on Wayland, and stay wholly on that screen.

Today `ouvrirQuitter` takes the click point from `prendreClicDroitDeLIcone()` only on Wayland, and on X11 it always uses `QCursor::pos()`. Under Xwayland that position can be stale while the pointer is over Wayland windows, so the panel's corner lands somewhere unrelated to the icon. The notification-area host often reports where it was clicked, so I want to prefer that report on X11 too. I will fall back to `QCursor::pos()` only when the host gives nothing. On Wayland the behaviour stays as it is: the host's point or nothing.

One catch is units. An X11 host gives root-window pixels, not Qt's logical coordinates. So I'll find the screen whose `pixelsDeLEcran` rectangle contains the point. I'll then map the point as that screen's logical top-left plus its offset inside the pixel rectangle divided by `devicePixelRatio()`. If no screen contains the point, for instance because it comes from a gap or is bogus, I'll fall back to `QCursor::pos()` rather than trust it. I'll keep this in a small helper in an anonymous namespace so the lambda stays readable.

A test should pin down three cases: with a device ratio of 2 on a secondary screen, a host pixel point maps to the right logical point; an out-of-screen point falls back to `QCursor::pos()`; and Wayland still returns nothing when the host says nothing.